Storing values in the SQL engine can quietly write the wrong thing. A number too big or too small for a whole-number field, given as a number or as text, gets converted anyway instead of refused. A date or date-time outside years 1 to 9999 is stored whatever the field type, even though every form of it, its serial number especially, would be wrong. Such values should be refused with a clear error naming the field. Ordinary whole numbers given as text must still store exactly.

In bindValue, an Integer or AutoInc field takes a text that parses as a whole number, or one that at least parses as a double, and in both cases binds v.toInt(). A double value goes straight to v.toInt() with no check. Nothing tests whether the number lies within 64 bits, so something like 1e30, an infinity or a NaN turns into whatever toInt gives. Dates are never range-checked here at all, so a Date or DateTime beyond years 1 to 9999 goes to any field.

I'll check dates first, before the switch on type, because the rule holds for every field type: if core::Date::inRange rejects the day count, I throw a SqlError giving the day counted from 1970-01-01 and the field. The wire reader is moving to the same inRange test, so both paths share one definition. For whole-number fields, a text that parseInt accepts is bound directly as the parsed int64. That is exact, and it keeps large integer text off the double path. Anything else becomes a number through one small helper that accepts a double or a text that parses as one. Text that is neither is refused as before. A number outside [-2^63, 2^63) is refused as "a whole number this field can hold". Because the bound is written with comparisons, NaN fails both of them and is refused too, and so are both infinities. Exactly -2^63 passes, while 2^63 does not.

Tests should cover: integer text at the int64 extremes storing exactly; 1e19, -1e19, infinity and NaN refused with the new message; non-numeric text keeping the old message; in-range fractional text still accepted; and dates just outside years 1 and 9999 refused for several field types, including text and integer ones.